When a lot's QR code is looked up, the returned chain lists only the lot's ancestors and leaves out the scanned lot itself. The chain should run from the first ancestor down to the scanned lot, so the lot detail screen can show the full lineage ending at the current lot.

The QR lookup route finds the lot by token and replies with `lot`, `chain` and `children`. At the moment `chain` is built straight from `chainOf(store, envId, lot)`, which gives only the ancestors. A lot with no parent therefore gets an empty chain, and a grandchild like L1-1-1 gets "L1; L1-1". The lot detail screen is now wired up from the lots list, and it will want the whole path including the lot being looked at. I will build a local list from `chainOf` and append the lot itself before passing it to `entries`. I am doing this in the route rather than changing `chainOf`, because `chainOf` may have other callers that still expect only the ancestors. I still need to check for those.

This changes the expected values in the existing tests. The root-lot lookup `/haccp/lots/qr/tokLotto1` now reports a chain size of 1, not 0. The fractioned-lot test now expects "L1; L1-1; L1-1-1". Only the second can pin the scanned lot as the last element of the chain; the first checks only the chain size.